The texture preview benchmarks no longer measure what the preview does. They still time a reduced decode followed by two separate resizes. The preview path now resamples each decoded row straight into the 76-pixel thumbnail and the 64-pixel grid. The set of inputs is also incomplete: nothing measures an ordinary full-size PNG, where no reduction applies and every row has to be resampled with alpha weighting.

The benchmarks should time the real preview path on every input. They also need a mid-size translucent, incompressible PNG, set against a plain whole libpng decode, so the cost of row-by-row resampling is visible.

Today `previewOf` calls `vk::decodeImageReduced` with `{kSide, kSide, nullptr}`. It then calls `vk::resizeReducedImage` twice, once for the 64 x 64 grid and once for the 76 x 76 thumbnail. It keeps only the grid alive for `DoNotOptimize`. That matches the old design, where the header said PNG could be reduced by averaging blocks of rows. The header now says something else. Only a JPEG or WebP above 16 megapixels may be reduced by its library. Every other image is decoded whole, row by row, and products can be resampled as the rows come in through `decodeImageResampled`. The benchmark should time that entry point, because that is what a preview costs now.

I will write `previewOf` so it builds a `vk::ImageProductSizes` callback that ignores the source size and returns `{76, 76}` and `{64, 64}`. It passes that callback to `vk::decodeImageResampled` and hands `products.products.data()` to `DoNotOptimize`. A single call replaces the old decode-and-resize chain. The work happens in one pass over the rows, and the benchmark no longer adds two resizes of an intermediate image that the new path never builds. I keep the same request, `{kSide, kSide, nullptr}`, so the reduction limit stays as it is.

The existing inputs now take different routes, and the header comment has to say so. The 8000 x 8000 WebP is above 16 megapixels, so libwebp's scaling decoder still reduces it first. The 3000 x 2000 JPEG is 6 megapixels, so it is now decoded whole and resampled. The 1 x 1 PNG bomb still has to inflate its stream; its products are enlargements of a single pixel, which is within the allowed side range. I will state in the comment that ours resamples every row into both sizes as it comes, and that the peers only decode.

What is missing is a case that stresses the resampler itself. I will add `noisePng`: a 2048 x 2048 RGBA PNG filled from a fixed-seed linear congruential generator, taking the top byte of each step. It is about 4 megapixels, well under the threshold, so nothing is reduced. Noise does not compress, so inflate does real work. The random alpha makes the image translucent throughout, which exercises the alpha-weighted colour path. The fixed seed keeps the file identical across runs. It is built once in a function-local static, as `photoJpeg` is.

The peer, `BM_NoisePng_LibpngWhole`, uses libpng's simplified API with `PNG_FORMAT_BGRA`, so its output layout matches what our decoder produces. It allocates `PNG_IMAGE_SIZE` and frees the image each iteration. It does not check return codes, much like a bare decode timing. If the file ever failed to read it would just time an error path, so that is worth keeping in mind. Both new functions get registered in milliseconds, next to the other pairs. Unlike the bomb peer, they need no iteration cap.

The benchmark asserts nothing beyond skipping on a failed decode. Correctness belongs in the tests. There the grid-and-thumbnail test now builds a sizes callback and compares the resampled products against the whole image's resize. Under the new header that comparison should come out bit for bit for images below 16 megapixels. I still need to check that those tests cover a translucent PNG like the noise input. I also need to check that nothing else in the project still depends on PNG being block-reduced.